Objects handed to FreeLater are freed at different moments depending on whether the caller remembered to hold the queue. RunTakeBacks, Refresh and similar entry points each guard this separately. Deferred frees should instead always wait for the event loop's turn, so no caller needs its own guard.

Today RunTakeBacks builds a TFreeLaterHold before running the take-backs in reverse, and Refresh does the same around the loop over FPackages. Whatever a take-back's or a package refresh's handlers give to FreeLater waits until the hold ends. The cost is that every path which fires events must open such a hold itself. A path that forgets one can free an object while the code that fired the event is still using it. The same pattern is repeated across the project: in the duplicator, the XML parse, skin setting, the camera controller and the flow chart. That invites exactly that omission. If the queue is emptied only when control returns to the event loop, the hold adds nothing, and I can drop it here.

The comment in RunTakeBacks still holds, since everything queued goes after all take-backs have run. The rest of the project changes with this. Holds go away elsewhere, and events no longer report a lost object through MayLose or a false return, because nothing is freed mid-call any more. A test should have a handler free its object through FreeLater inside a take-back or a refresh. It should check the object survives the whole run and is gone only after the loop's turn, that is, after QApplication::processEvents and DrainFreeLater.